Choosing a menu entry for a work window this build does not have yet does nothing visible. It also closes whatever work window is open. It should tell the user the feature is coming in a later release and leave the open window alone.

Today frm_Main::openWorkWindow checks for an open file and then calls mdiClose(). Only after that does it look up the factory in factories_, and a missing or empty factory makes it return silently. So a menu click for an unregistered kind, like 사양단계 등록 from the picture menu, asks the open work window to close, maybe closes it, and then shows nothing. The fix is to do the factory lookup before mdiClose(). When the lookup fails, it shows an informational message through messages_ and returns, so the open window is never asked to close. The message text goes in a header constant so the test can compare against it.

The no-file check still comes first, so without a file the user sees the no-file message, not the not-ready one. The doc comment on openWorkWindow needs updating too. The test opens a Ration window, clears the message log and clicks the unregistered picture-menu entry. It then checks that exactly one message was logged and that its text is the not-ready one. It also checks that the same window is still active and that nothing was asked of it.